The service launches its external probe program from a waiter thread while it is still starting up, and today that launch duplicates the whole service process first. In a large process this copies page tables and then triggers copy-on-write faults as the service keeps initialising, which slows startup. The probe should launch without that cost while behaving exactly as it does now: stdin on /dev/null, stray descriptors closed, SIGPIPE at its default, dying with the service. No handler the service installed may ever run inside the child. A launch failure should report that the process could not be started.

The waiter lambda in ProbeRun computes a descriptor limit from getrlimit, records the parent pid, and calls fork. The child runs execProbe. That function clears the signal mask, resets SIGPIPE to its default, sets PR_SET_PDEATHSIG, checks getppid, and puts /dev/null on stdin. It then places the answer descriptor, closes the rest, and execs. Functionally this works. The cost is fork itself: the service is large by the time the probe starts, and every page touched afterwards takes a copy-on-write fault until the child execs.

I want to switch to vfork. The child then borrows our address space and only the waiter thread is suspended until the exec or _exit. That removes both the page-table copy and the faults. posix_spawn would also avoid the copy, but execProbe needs prctl, a getppid check and descriptor juggling, which would be awkward to express there. Keeping execProbe and changing one call is the smaller step.

The hazard with vfork is signals. The child is its own process with its own copy of the signal actions, but it runs in our memory. If a handler the service installed fired in the child, it would modify the parent's state from the child. So before unblocking anything, the child walks every signal from 1 to NSIG, skipping SIGKILL and SIGSTOP, and restores SIG_DFL for each one that is caught. SIG_IGN dispositions stay as they are, except SIGPIPE, which is forced back to default as before. The order matters: the old code unblocked first and fixed SIGPIPE afterwards, but now the reset has to happen while the mask inherited from the waiter thread still holds. Everything in the child remains plain system calls.

A few smaller points follow from this. The getrlimit clamp moves into a small closeLimit helper that runs before vfork, so the child only reads a value already on the stack. The argv array and program string are also prepared beforehand. I am opening /dev/null with O_CLOEXEC: dup2 onto stdin yields a descriptor without the flag, so stdin survives, but the spare descriptor cannot leak into the probe program even if closeFrom would not reach it. The descriptor table is not shared under vfork, so nothing leaks back to us either. The failure message becomes "cannot start a process: " because "fork" would no longer be accurate. The comments should say the child is started, not forked, and explain the memory-sharing rule. The probe's own main moving to runAndAnswer is a separate tidy-up.

A test should launch the probe from a process that has handlers installed, including one for SIGPIPE. It should pin down that the probe still delivers its answer over AnswerDescriptor and that no parent handler ever runs in the child. It should also check that the probe sees SIGPIPE at its default and stdin on /dev/null, and that a start failure reports the new message text.